When a save is killed partway through, the temporary file it was writing stays beside the book for good. These leftovers pile up and their names don't make clear what they are. Saves should use a recognisable temporary name. Stale leftovers, including ones named the old way, should be cleaned away without touching files a running process is still writing.

Today ReplaceFileContents writes to path + ".tmp" + pid + "-" + counter, opened with O_EXCL and retried up to 100 times, then renames it over the target. If the process dies before the rename, nothing ever removes that file. I am renaming the temporary to ".saving-<pid>-<n>" through a single naming helper so the name reads as "a save in progress for this book". I am also adding a cleanup that scans the file's folder for both naming forms and parses out the pid. It unlinks only when the pid isn't ours and is either 0 or one that kill(pid, 0) says is gone. EPERM counts as running.

Edge cases: a bare name means the folder is "."; a file at the root means "/". Names must start with the exact base. I cap the digit parse at 9 digits. Pid reuse can keep a leftover around, which is acceptable. Callers still need a look to decide where cleanup runs, probably on open. Tests should pin down both name forms, skipping our own pid and unrelated names.